The dry-run plan does not yet account for the new output options: an if-exists choice (overwrite, skip, rename), a name pattern, kept folders and variants. When a target is taken, the plan cannot say whether the image would be skipped or renamed, or which free name it would get. It also cannot say which variant a row belongs to, or warn before the rows when every image would get the same name.

Today PlanRow has one detail string, used for the other image's path on CollidesWith and for the reason on Unreadable and Fails. Its Kind covers new, overwrites, collides with, unchanged, unreadable and fails, and nothing else. The Job now carries an IfExists choice, so the plan has to show what would really happen at a taken place. I am adding Skips and Renames kinds, and both reuse detail for the reason. A CollidesWith row also gets a renamedTo field for the free name the result gets. Each row gets a variant field, empty for the job's own results, so that the per-variant outputs of one image can be told apart. PlanKindText gains the words "skips" and "renames".

A name pattern with no counter or varying part would give every image the same name. That is a fact about the job, not about any one row, so it belongs in a separate PlanNotes(job) that PrintDryRun prints before the rows. PlanNotes should probably follow the same reasoning as JobProblem. PlanBatch, PlanSummary and the backup-size count all need a look for the new kinds. Skipped rows probably should not count toward what backups take. Tests should cover skip versus rename at an existing file, two images colliding under Rename, variant labels on rows, and the note for a fixed pattern.